The preprocessor keeps a running list of every file it read, exposed as filesRead(). It adds bookkeeping to the top-level load and to every include, and its contract is muddy about includes that fail partway. The aim is to drop this record entirely so preprocessing does only its real job.

Today preprocess calls recordFileRead after a successful top-level load. processInclude calls it after a successful include, and also in the failure branch when `loaded` is set. That failure branch is the one that detaches the saved tree and leaves the document without a root. So a file can land in filesRead_ even though the header comment promises "read and parsed", which is probably inaccurate for that case. recordFileRead also does a linear duplicate scan on every call. Rather than fix the failure-branch semantics, I am removing the feature. Before that, I still need to check that no caller of filesRead() depends on it.

Removing it means deleting the accessor and its comment, the filesRead_ member, the recordFileRead declaration and definition, and all three call sites. The surrounding include logic stays as it is: restoring the saved root on no-parse, keeping detachedTrees_ for later freeing, and takeRoot splicing. Tests should confirm that includes, both successful and failing, behave exactly as before, and that nothing else still refers to filesRead.